Each qorv-pack subcommand handles its own arguments. Each one checks for --help, parses options, reports usage errors and writes its help text by hand, and the commands do not agree on the details. In sysinfo, the option descriptions are hand-typed into a usage string, separate from the option list they describe, so the two can drift apart. I want sysinfo to behave like the other commands: the same help handling, the same error prefix, and help text built from its declared options. The help output and the usage-error behaviour it has today should stay as they are.

Right now sysinfo's Execute walks the arguments itself. It prints PrintUsage on --help or -h and sets json on --json. Anything else is reported as "qorv-pack sysinfo: unknown argument '…'" followed by the full usage on stderr, with kExitUsage. Separately, Options() declares only {"--json", false}, and the description of --json exists only inside the PrintUsage string. The shared command code now offers more: a base Execute that detects help, runs ParseOptions and calls a protected Run with ParsedArgs; OptionSpec entries that carry their own help text; and a Help() record made of head, column, tail, listsHelp and printedOnUsageError. So I can drop PrintUsage and move sysinfo onto Run.

To keep the output the same, the help head is the existing text up to "Options:\n", with column 12. The lines "  --json    …" and "  --help    print this help" come out of the option and listsHelp, and both line up with the old two-space indent. sysinfo used to print the whole usage after an error, so printedOnUsageError is true, while list keeps " (see --help)". Run still has to reject leftover positionals using the old "unknown argument" wording. Because ParseOptions now handles the options, an unknown dash option will probably be reported with whatever wording ParseOptions uses, not the old text. That needs checking. "--" also now ends option scanning, and sysinfo had no notion of that before.

Tests should pin these down: --help output byte for byte against the old text, -h still giving help because sysinfo declares no -h, --json still working, a stray positional still giving exit 2 with the message followed by the full help on stderr, and the actual message for an unknown option.